The layout report never flags a static text label as cut short. When GTK lacks room for a label that may be shortened, it draws only part of the text and adds an ellipsis. The report still reads the full text, so labels that don't fit, often translations, go unnoticed. Such labels should be reported as clipped.

In `LayoutReporter`, a `wxStaticText` gets its `label` from `GetLabel` and its `shown` text from the base class label with mnemonics removed. For anything that is not a `QvCcStaticText`, `shown` is simply the label. Neither value changes when GTK ellipsizes the label, because the widget keeps its whole text and only the drawing loses the part that doesn't fit. Comparing texts therefore can't reveal shortening. The only party that knows is GTK's own layout.

I'll add a small helper that takes the static text's native handle, checks that it really is a `GtkLabel`, and asks `pango_layout_is_ellipsized` on `gtk_label_get_layout`. I'll set `clipped` from it in the static text branch. I could estimate clipping by comparing the best size with the current size, but that guesses at a decision GTK has already made and reported. A missing handle or a widget that isn't a label counts as not shortened. The check box and other branches stay as they are. A test should put an ellipsizing label in a space too narrow for it and expect `clipped` to be set, and should expect it unset once the label has room.